Forward play decodes ahead in bursts of only three pictures, so a decoder that sleeps between wake-ups restarts with cold caches far more often than it needs to. Small pictures in small panes should get longer bursts, while large pictures or large panes still hold only a bounded amount of memory. A long burst on a slow machine must not make pictures that fall due during it show late.

Right now DecodeAhead loops up to a fixed kAheadPictures of 3, taking pictures due within kAheadUs (200000 us) of the clock. Each burst decodes and makes pictures for the window, then holds them until they are due. Three is cheap enough for any size, but it wastes the warm-cache benefit when pictures are small, as with a D1 camera in a quarter pane. Simply raising the constant would multiply memory for full-screen or 1080p channels. So I'll size the burst by bytes. Each held picture costs its decoder planes, width times height times 3/2, plus the picture made for the window, which CDraw reports from the client rect at 4 bytes a pixel, or 0 without a window. I'll divide an 8 MiB budget by that cost and clamp the result between 3 and 7 pictures. kAheadUs has to grow to 360000 so the window reaches a seventh picture at 25 a second.

The per-window held-picture pool also has to grow from 4 to 8. A negative width from the decoder is clamped to 0, and a zero cost is floored at 1 so the result falls to the maximum instead of dividing by zero. A longer burst can outlast a picture's interval, so each pass first shows the front of m_ahead if it is already due. AheadPictures should be static so a test can pin the counts: 7 for D1 in four or nine panes or with no window, 4 for one camera across the play area, 3 at full screen or for 1080p in small panes, and 7 for 0 bytes.